Each podcast search against a local index file rereads and reparses the whole file on the event loop, then rebuilds every show's search text. With a large index this stalls the server on every query. Searches should reuse the parsed index until the file changes, and any reading should stay off the event loop.

Today `search` calls `fromFile`, which opens `m_file`, rejects it if it cannot be opened or is larger than `maxIndexBytes`, and parses the JSON array synchronously. The match loop then builds the lowercased title, author and categories for each entry, skips entries with no `feed_url`, and calls `showJson` on each hit. All of this runs on the event loop for every request. I want to parse once into entries that carry the prepared haystack and the finished show object, dropping feedless entries at parse time. The list lives behind a shared pointer to a const list, so a search in progress keeps its snapshot even if a reload replaces the cache. `fileEntries` becomes a coroutine. It compares `QFileInfo`'s last-modified time and size with the values cached from the last load, and on a change it reads through `offThread`.

I keep the check on modification time plus size, with no file watcher; the check is one stat per search. One edge case: the stat happens before the read, so the cache can pair older metadata with newer content. That is harmless, because the next search only reloads again. A failed read throws before the cache is touched, so a later search retries. The service branch still returns a JSON array, so `search` has to adapt that result into the same entry form; that part still needs a look. Tests should confirm that a second search does not reparse an unchanged file, that changing the file is picked up, that entries without `feed_url` never match, and that an unreadable file still gives the 502.